Under the X11 back end, a newly shown window appears as a blank, unpainted frame before its first paint reaches the server. Windows should stay off screen until they have drawn something, so nobody ever sees an empty frame. A file dialog that is shown but not yet painted must still count as being in front of a person.

In `asks_a_person`, once the test-answer state is ruled out, the decision rests on `screen::native_window(owner) != 0`. That holds only if an X window exists for the owner. The display layer is going to map a window only once it has been painted. Presents and `EndPaint` will set a painted flag, and `sync_locked` will require it. After that, a dialog owner that has been shown but has not yet handled its first `WM_PAINT` has no native window, and the function would wrongly answer that no person is asked. So I am replacing the check with a question to the UI state directly. I take `ui::state()`'s lock, `ui::find` the owner, and return true if it is shown through X11 (`x11`) and `visible`, whether or not it has been painted.

I am not reading `painted` here, because that is the exact gap I am closing. A null owner still yields false. The `plat/screen.h` include becomes unused and is replaced by `plat/ui_state.h`. Tests should pin two things: a window is unmapped until it paints, and it is mapped after `StretchDIBits` or after an `EndPaint` that draws nothing. The existing read-back test should only expect the native window after the present.